The shipped example program file under examples/ is never exercised by the test suite, so it can break or drift out of step with the loader without anyone noticing. Add a check that loading this demo file works and yields the expected program list, while leaving builds that lack the source tree still passing.

The program-file tests currently drive LoadProgFile and the list rows through the rig, apparently with synthetic input, so nothing guards the demo.ini that users actually open. The test binary does not know where the source tree lives, so I plan to read it from a GLOWDESK_SOURCE_DIR environment variable. When the variable is missing, the test should skip via GTEST_SKIP rather than fail, so runs outside the build system stay green. A path compiled into the binary would also work, but it ties the test to one checkout, and the variable is probably easier for the build to set. The build or test registration still needs a look to make sure it exports the variable. I also need cstdlib for getenv.

The test should pin down a few things. The trace should start with " 8 programs loaded f"; I compare only a prefix because the rest probably includes the path. Program 1 should be "Chase" with 8 steps, program 5 "Sweep" with 12 steps, and program 8 an empty "-" slot with 0 step and MixAllowed=0. Row 10 should be the MIX line with RandomLen=40. Together these catch both parse regressions and edits to the demo file.